The sidebar's schema tree panel draws and announces itself with no idea what tree it is showing. It gets neither the expanded or selected state nor the session's catalog. So the sidebar cannot show a browsable tree of schemas and tables, and accessibility tools get no tree node with rows. The sidebar should paint the tree from the current tree state. Its navigation node should always carry the connection list and the schema tree, built from that state and the catalog.

Right now `Sidebar::paint` takes the session and the pointer. It hands the connection list the session's connections and active record, but it calls `m_schema_tree.paint(scene, ctx)` with nothing else. `access_node` works the same way: `m_schema_tree.access_node()` gets no input, so the panel has nothing to build rows from. The header comment even says the tree's node comes only "once it has rows". The tree's expansion and selection belong to a `SchemaTreeState` that lives outside the widget. The catalog lives on the `Session`. So the sidebar has to be given the state and pass it down. I'll add a `const SchemaTreeState&` parameter to both `paint` and `access_node`. The session is already passed in, so for accessibility I can reach the catalog through `session.catalog()` and keep the state separate. I'd rather not move the state into `Sidebar` or `Session`, because the app's browse code probably changes it on presses.

Inside `access_node` the local `tree` now clashes with the new parameter, so I'll rename the local to `tree_node`. Still to check: the header needs `view_models/schema_tree.h`. The callers in the app's paint and accessibility paths must pass the tree state. And `SchemaTreePanel`'s `paint` and `access_node` signatures need to match. A test should check that the sidebar's node holds a schema tree child built from the catalog. It should also check that this reflects expanded schemas, and that nothing comes back while the sidebar is hidden.